Every message and label that shows a file path builds it on its own with QDir::toNativeSeparators. This covers save, open, recovery, printing, export, records merging and the start folder. The way a path appears to the user should come from one place, so it reads the same everywhere and can be adjusted once.

Right now each place that puts a path in front of the user calls QDir::toNativeSeparators, and most of them append a Japanese phrase. DrawingSaver::SaveWithName does this in its overwrite question. The open path does it for a missing file or a file with no graphs. The exporters do it for their save-failure text, and the print window does it for the file line. The records CSV merge, the recovery keeper's set-aside note and the start-folder fallback message do the same. The conversion is the same everywhere, but it is repeated. If we want to change how paths are shown, for example shortening them or handling an empty name, we would have to touch every site.

I will add a small shared header, path_text.h, with a ShownPath function. At first it should probably just wrap toNativeSeparators, so the output does not change. I will replace every call site and drop the QDir include wherever it is no longer used. I am avoiding a helper that also adds the message suffix, because the phrases differ and sometimes come after .arg formatting. A test should check that ShownPath turns forward slashes into native separators and returns an empty string for an empty path.